The main window's behaviour is buried in its Qt event handlers. These handlers pick the start-up picture, track whether the first entry is still awaited, set the date prefix when a calendar option is clicked, refuse out-of-range or non-numeric entries, and dispatch the Help menu. None of this can be exercised without building widgets. I want the window's decisions to be testable on their own, separately from the Qt code that shows them. Users should see no change in what the window does.

Today frmMRVDate holds an awaitingFirstEntry flag and decides everything inline. Form_Load centres the window, seeds a std::mt19937 from the clock, turns 24 bits into a float in [0, 1) and maps it through the static pictureIndexForDraw, which clamps NaN or 1.0. optDate_Click looks up the calendar prefix and clears the flag. txtInputBox_Change checks the first option button on the first keystroke. The conversion refusals and the help items each have their own member. Because the state and the choices live inside a QMainWindow, a test has to stand up widgets just to ask which picture is chosen or when the flag clears.

I'll move those decisions into a plain rules object, held as a member. Each event handler passes its arguments to the rules and receives effects, which carryOut then applies to the widgets. The handler only forwards the clock as a 32-bit seed, so a test can give a fixed seed and get a reproducible picture. isAwaitingFirstEntry now forwards to the rules. pictureIndexForDraw, ShowOutOfRange, ShowNotANumber and the four mnuHelp*_Click members go away; their logic probably moves into the rules. Opening secondary windows becomes showWindow(form). showRefusal becomes a general showBox, because effects can also produce information boxes. txtInputBox_Change checks the option button itself, so it will probably need a QSignalBlocker to stop that check from re-entering optDate_Click.

Tests on the rules should pin down that every seed gives a picture index within the library, including the old clamp edges. The flag should clear on either an option click or the first keystroke. Bad indices should set no prefix, and each refusal should keep its icon and text.